The real-server test fixture manages the Firebird server by hand. It finds a free port over raw POSIX sockets, puts the port, directory and password into environment variables, runs the firebird-server script through bash, and keeps a flag so teardown knows whether to stop it. None of this belongs to this one test, and other tests that want a real server would have to copy it. I want starting, stopping and addressing a throwaway server to be one reusable piece, so that test fixtures only say where the server lives and what its password is.

Right now RealServerTest carries everything itself. freePort opens a socket, binds it to loopback on port 0, reads back the port it was given, and closes the socket. SetUp puts WIVSAR_FBSERVER_DIR, WIVSAR_FBSERVER_PORT and WIVSAR_FBSERVER_PASSWORD into a QProcessEnvironment copy. serverScript runs bash with the scripts/firebird-server script and an action, waits up to 60000 ms, and returns the exit code. The attachment prefix is built from 127.0.0.1, the port and the directory. TearDown calls "stop" only if serverStarted was set. None of this is about what the test checks, and the socket headers are here only for the port lookup.

I'll move all of that into a FirebirdServer helper in its own header, built from a directory and a password. It exposes start(), run(action) for the other script actions the test still calls, and prefix(path) for the connection prefix. The fixture then holds a std::unique_ptr<FirebirdServer>. Teardown becomes server.reset(): the destructor stops the server, and that only happens if the object was ever made. That replaces the serverStarted flag. The order in TearDown has to stay as it is: client, then svc->stop() and svc.reset() so the attachments close, and only then the server. Keeping serverScript as a thin forwarder means the test bodies do not change.

There are edge cases. If start() fails, ASSERT_TRUE returns and teardown still resets the object, so its destructor must cope with a server that never came up. It should probably stop only after a start that succeeded. When fbguard is missing, GTEST_SKIP returns before the server exists. server is still null then, and resetting a null pointer does nothing, so this case is fine. The free-port race stays as before, only moved, and I am not trying to fix it here. The helper's source has to be added to the test build, which I still need to check.

No new test is needed. The existing real-server tests should pass as before with Firebird installed and skip without it. I should also check that the helper runs the script with the same environment variables the script reads.